Two users who edit the same row at once currently risk having one quietly overwrite the other. Users without write or delete rights, or limited to their own or their team's rows, may also be able to change rows beyond their reach when a window forgets to apply the limit. I want the record set to enforce these rules itself against the real server. A losing post should fail with a clear Korean message and then show the row as it now stands. A row another user deleted should leave the list. A post reported as done must really count, even under heavy concurrent use.

Today the test suite for the record set uses QTEST_GUILESS_MAIN and checks handlers, posts by key, refusals and paging. Nothing in it exercises the cases that matter on a shared database. Several workstations write the same row. A user's WRITEOK/DELETEOK rights and AccessMode scope should stop a write even when the window shows every row. A post is probably a plain update by key at present, so the last writer wins and nobody is told. The record set work elsewhere adds checks that each column still holds the value read earlier, and it adds distinct messages for a row changed meanwhile, deleted meanwhile, no right, and out of scope. The tests here have to pin that behaviour down against MySQL.

For rights and scope I use a data-driven table. It covers six users: all rights, no WRITEOK, no DELETEOK, own rows, team rows, and own rows read-only. Each tries edit, append and delete on a row that is "mine" (나/1팀) or "other" (남/2팀). Append only makes sense once, so the "other" row is skipped for it. The expected result is computed from the rights and whether the row is in scope. Each case then checks the database count and the return value, and on refusal a non-empty lastError. It also checks that the other owner's row survives unless a write on it was allowed. One extra step covers a set switched to read-only mid-edit: the post must fail and leave nothing behind. The rights are applied through set_update_options, just as a window would apply them.

The concurrent edit test needs a second connection, so the test support probably needs an openExtraConnection helper on the test database, or I should confirm one exists. Two sets edit w:1. The first post wins. The second fails with the Changed conflict and the "먼저 수정" message, returns to Browse, shows the first value, and emits rowChanged. Editing again then succeeds. After that come the subtler cases. Changing different columns of one row must not collide. EXT1DOC read as NULL must compare equal to ''. Writing a value the row already holds is no conflict. A row deleted elsewhere gives the Gone conflict on post and on remove, and leaves the set, which I check through rowCount.

The real proof is the counter. I start twenty processes rather than threads. Each has its own connection, like a real workstation, and QSqlDatabase connections are tied to their thread anyway. Each process reads, increments and posts SORTNO ten times, refreshing between rounds. To let the test binary act as the worker, I replace QTEST_GUILESS_MAIN with my own main. It checks for "--increment-worker" before handing over to QTest::qExec, and it keeps QTEST_SET_MAIN_SOURCE_PATH. The worker reads the connection from the QUORVIC_TEST_DB_* environment variables and takes the database name from the arguments. That probably means the test database must expose name().

The worker prints "ok N failed M silent S". A failure counts as silent if it has no message, or has neither a conflict nor an SQL error. The parent checks that ok plus failed equals the 200 attempts, that silent is zero, and that the final SORTNO equals ok exactly. Any lost update or any phantom success would break that equality. How many posts collide varies, so I only log it. Each worker has a generous wait, because a loaded server can be slow.

The worker's non-zero exit codes separate the failure points: connect, open, refresh, and edit or setValue. The parent prints stdout and stderr when a worker fails, so a broken run is easy to diagnose.